The input and output device listings in AudioStream are two near-identical copies of the same loop over RtAudio devices; only the channel count they check differs. Any fix to one, such as how a device that vanishes mid-listing is handled, has to be made twice and can drift. I want a single listing path so both lists behave the same, with callers seeing no change.

Right now inputDevices and outputDevices each guard on audio_, ask RtAudio for getDeviceCount, walk every index calling getDeviceInfo, and keep names where the device was probed and has more than zero channels in the relevant direction. Both wrap this in a try that silently catches RtAudioError and returns whatever was collected. The only difference is inputChannels versus outputChannels. I'll fold that into one private helper that takes a bool saying which channel count to test, then make the two public methods one-line forwarders so their signatures and results stay identical. A bool parameter is slightly opaque, but the helper is private and only the two wrappers call it, so an enum feels like overkill. It needs a declaration in the class's private section in the header.

I'll also comment the empty catch: an exception partway through means a device disappeared, and we return the partial list rather than failing. A test should check that a device with input-only channels appears only in inputDevices, output-only only in outputDevices, unprobed devices in neither, and that a null audio_ yields empty lists.